When a batch run is given include patterns, a mistyped pattern such as "*.inii", or one whose letter case differs from the files, quietly matches nothing. The user only sees fewer files handled and cannot tell why. After a full folder walk, the run summary should report which include patterns matched no file, in the order they were given.

Today the summary records counts, the failed paths and whether the run was stopped, but nothing about the patterns. The walker tests includes with none_of and does not remember which glob hit. So I am having FileWalker record, per include glob, whether any file name matched it. A file that an exclude then drops still counts as matched, because that glob was not mistyped. I am giving Summary a setter and a getter for the unmatched list, kept in the given order, next to the other state. The runner fills it only when the run was not stopped and settings_.files is empty. A stopped walk has not seen every file, and an explicit file list involves no folder walk.

The alternative is to report globs per folder or per file, but one list at the end is what a user needs. The test should pin several cases. With case counting, "*.conf" is reported unmatched. With case ignored, it is not. A mistyped glob is listed among valid ones. A glob whose files were all excluded is not listed.